The layout tests can check that a sheet's cuts are replayed in order as guillotine cuts, but only for the sheet's whole cut list. They cannot replay an arbitrary set of cuts, such as the cuts of a few levels, on a sheet of a given size. They also cannot see what material is left afterwards. The new stage and level checks need both.

Today check_cut_order builds its own list of regions, starting from the whole sheet, and walks sheet.cuts up to cut_count. Each cut must be straight and must span one region edge to edge; the region it crosses is then split. Everything lives inside the function and the region type sits in an anonymous namespace. So a level-by-level replay cannot reuse it, and it cannot ask which pieces of material remain. I want to check the cut records stage by stage: replay the cuts below level `stages` and confirm they part every piece.

I'll lift the loop into replay_cuts. It takes a vector of cuts, the sheet length and width, and an out-parameter for the remaining material. It returns the same error text. The region struct moves into the header as material_region so callers can read it. The out-parameter is reset to the whole sheet on entry, so reuse across calls is clean. check_cut_order becomes a thin wrapper that copies the first cut_count cuts, so its behaviour and messages should stay the same. A test should pin that an empty cut list leaves exactly the full sheet as material. It should also pin that the wrapper still reports the same cut number on failure.